Committing a scene currently loads the textures of newly created materials even when the user has switched textures off, and even when the scene has never been drawn. It should load them only while textures are both loaded and enabled. When textures are off they should stay off, and a scene that has not been drawn yet should load them at its first frame. The switched-off state itself must also survive the commit unchanged.

Commit probably attaches pictures to material channels that have a fileName but no picture, and it does so unconditionally. There are two flags that decide whether that is appropriate. kOxSceneTexturesEnabled records whether the user wants textures shown, which SetTexturesEnabled toggles. kOxSceneTexturesLoaded records whether textures have been loaded at all, which ReloadTextures sets. I suspect Commit ignores at least one of them, and the enabled state may even get reset along the way. The fix I have in mind is to gate the per-material texture load in Commit on both flags. I prefer that to stripping textures afterwards or reloading everything, because a never-drawn scene will pick the textures up at its first frame anyway. Loading early would only duplicate work and open files needlessly. Commit must also leave the enabled flag untouched.

The test needs a driver, so it uses TestNullDriver and writes a wood.bmp stub into the documents folder. It runs three cases in sequence on the same scene, and each case has to set its state explicitly. Cases with textures already loaded call ReloadTextures(0). The never-drawn case clears kOxSceneTexturesLoaded. Every case calls SetTexturesEnabled(1) before applying the wanted value, so the toggle really changes state. Each case then creates a material, commits, and checks whether the channel picture exists and whether the enabled flag still matches what was set.